The section-input page builder has drifted from the project's formatting conventions. It includes QLineEdit twice. The first row of the rows table in input_group is aligned unevenly. The make_group call in steel_group and the label addWidget call in its row loop are wrapped differently from how the formatter lays them out. The same style pass is being applied to sibling UI and test sources. This file should come out formatter-clean, with no duplicate include and no change in behaviour, so that later diffs stay small and readable.

This file builds the input, bar and steel group boxes for the section page, using helpers such as make_group, compact_grid, make_label and make_edit. It includes QLineEdit twice in a row. The duplicate is harmless because of include guards, but it is noise. In input_group, the rows table of label/edit name pairs has uneven spacing after the first entry, so its columns do not line up with the second line. In steel_group, the make_group call is split over two lines even though it fits on one. The make_label call in the row loop is split after its second argument, while the formatter would break after addWidget( and keep make_label on a single line.

I'm treating this purely as a formatting and cleanup pass, matching what the other files in the same sweep get, such as reordered includes and rewrapped long calls. Hand-editing a different style would just be undone by the next formatter run, so I'll take the formatter's output as-is. I'll only delete the duplicate include by hand, since it is literally a repeat.

No edge cases apply. The object names ("GroupBox1", "GroupBox10", "Label2"/"Edit1" and so on), the widths passed to make_edit, the grid positions and the row_caption lookups all stay exactly the same. The existing panel tests, which look up controls by object name and check visibility, should keep passing unchanged, and that is what a test run should confirm. The test file itself is only rewrapped in this sweep.